Big puzzles are hard to play. The player has no quick way to gather the loose edge pieces into a pocket. When pieces end up hidden under others, the player also has no way to find them again. Add two Game-menu commands, Sort Edge Pieces and Find Lost Piece, so large jigsaws stay manageable.

The app class in this header already handles pockets, backgrounds and progress, but it has nothing for big-puzzle help. The menu dispatch in RunCommand needs two new entries. The edge sorter needs public members: SortEdges(int pocket) lays the loose edge pieces into pocket 0 .. 3 as one change step, and EdgePocket() picks the target. The target is the current window when that is a pocket, else the first pocket. I make them public; the solver tool drives the helpers through RunCommand. The finder is private and stateful. FindLostCommand should show each hidden group once per round instead of returning the same group on every press. It keeps a TLostRound, from a new play/LostPieces.h, along with the game pointer and the piece count the round was built for. When a different game or a different piece count appears, the round resets. LookedAtWindows() supplies the windows to search, and ShowFoundGroup flashes the group it finds.

The menu enum, the item table and its static_assert, the language keys and the tool options all need new entries too. A test should check that sorting moves only loose edge pieces and is one undo step. It should also check that repeated finds cycle through distinct groups and start again after a round ends. When nothing is lost, the command should probably show MS_NoLostPieces.